Two gaps in the export tests. The CSV/DAT round-trip test only checks two hand-picked outlines that once broke the reader. Other inputs that look like a Lednicer header, such as whole-number rows, repeated points or closed outlines, could still read back wrong without any test failing. Nothing checks that another program can open the DXF export either, and a closed outline is never looked at outside our own reader. The tests should cover many varied outlines, and should confirm that a standard external DXF library opens a closed export with no errors or repairs.

The round-trip test `EveryCsvAndDatExportReadsBackAsItself` loops over a fixed two-element array of outlines. Each starts with a row that reads as Lednicer counts, and both "surfaces" start at the same point. Those two came from the header-misdetection regression. For each one it builds a profile with `test::MakeProfile(outline, -1)` and checks that the exports read back unchanged. That catches the exact cases already seen but says little about nearby ones.

I want broader coverage without a fuzzing framework. I'll keep the two regression outlines and append 300 generated ones from a `std::mt19937` seeded with a fixed value, 2412, so any failure reproduces. To do that the const C array becomes a `std::vector` of outlines. Each generated outline has between 2 and 13 points, since the count is 2 plus `random() % 12`. Coordinates are whole numbers from 0 to 5. That small range is on purpose, because repeated points and count-like rows are exactly what confuses the reader. About one point in four is changed to `x + 0.25, y / 8` so fractional values also appear. Half the outlines get their first point appended again to make them closed. The comment on the regression outlines moves next to the first outline, since it only describes that one now.

One edge case is an outline where every point is the same. I assume `MakeProfile` and the writers accept it. If they don't, the fixed seed makes the failure easy to find, and it's better to learn that here.

For DXF, `WritesOnePolylineThatTheReaderTakesBack` only checks against our own `ReadDxf`. Its comment says a closed polyline reads back with its first vertex repeated. That proves we agree with ourselves, not that AutoCAD-style consumers accept the file. I'll reword that comment to point at the new external check. The new test, `OpensCleanlyInEzdxf`, runs `/usr/bin/python3` with ezdxf's `recover.readfile`. That reader reports both errors and the fixes it had to apply, so a file that only loads after repair still fails. I chose a subprocess over linking any DXF library, since ezdxf is a common reference and needs no build dependency. If `import ezdxf` fails, the test calls `GTEST_SKIP` so machines without the package don't go red.

The test writes a closed triangle, with points (0,0), (10,0), (10,5) and back to (0,0), into a `test::TempFolder` via `test::WriteText`. It then asserts all of the following. There is exactly one modelspace entity. It is an LWPOLYLINE on layer "1". It has the closed flag set, and it has 4 vertices. That last one matters: if the export drops the repeated endpoint when it sets the closed flag, the polyline would have 3 vertices and the test would fail. I expect that check to fail now and to drive a writer change elsewhere, probably setting flag 70 for closed outlines and keeping all points. I still need to confirm what `WriteDxf` emits today.

Supporting pieces are needed. I'll include `<cstdio>` and `<random>`, and `support/temp_folder.h`, which must provide `TempFolder`, a `/` operator that joins with strings, and `WriteText`. The command is built by concatenating with `folder / "profil.dxf"`, so that operator has to return something that `+` can join to a string literal. I need to check that, along with quoting if temporary paths can contain spaces.